Test fixtures that need a headless desk set it up by hand. They build it in SetUp, store it in a unique_ptr, copy out the backend pointer and ticks, and reset it in TearDown. Other fixtures, such as the cursor and scrap tests, install a KsHeadlessBackend themselves and swap the previous backend back afterwards. I want every test to get its desk, backend and start time in the same way, with less boilerplate and no teardown steps to forget.

In EventTest, SetUp now makes a HeadlessDesk(1280, 800, DeskWith::eventsOnly) through make_unique. It copies desk->backend and takes KsGetTicks() into t0, and TearDown resets the pointer. Nothing in this setup depends on gtest's SetUp timing, so the desk can be a plain member of type HeadlessDesk, built from a default member initializer. Backend and t0 can then use default member initializers too. Members are built in declaration order, so desk has to be declared before backend and t0. It is destroyed when the fixture is destroyed, which happens after TearDown runs. That makes the explicit reset unneeded, and the SetUp and TearDown overrides, plus the memory include, go away.

Holding the desk by value is simpler than keeping a unique_ptr that is never empty. Tests written against desk-> have to switch to member access; in this file only desk.backend touches it. The same conversion applies to the window, app, layer, cursor and scrap fixtures, which I probably should check still compile. The event tests themselves should pass unchanged.